The code and tests no longer match our formatting style. Some lines run well past the column limit, such as long EXPECT_EQ calls, constructor calls and function signatures with default arguments. Others were wrapped by hand where everything would fit on one line. Trailing comments are spaced unevenly. This makes diffs noisy and means a formatter check cannot pass over the tree. I want every affected source and test file to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this main-window test file, several lines exceed the width the rest of the project keeps to, which looks like about 100 columns. Examples are the `std::make_unique<CMainWindow>` call with its `MainWindowServices` aggregate, the `List` helper's signature with its defaulted `kbps`, `hz` and `channels`, the two-path `AddPaths` call, and the `EXPECT_EQ` on the seven header texts. The `for (Command c : {...})` loop in the context-menu test was wrapped by hand at a different point than the formatter picks. The other files drifted the same way. There are long `QT_TR_NOOP` table rows and `QUrl` expressions in the main window source, ffmpeg command strings and directory-iterator counts in the run-flow tests, and a lambda in the ID3 options page that was split even though it fits on one line.

The cause is simply that code was written and edited without running the formatter. So I won't hand-wrap each line. I'll run the formatter with the project's configuration over every affected file and keep whatever it produces. Raising the limit or fencing regions off from formatting would leave the tree inconsistent, so I'm not doing either. Running the tool also undoes manual wraps that the limit doesn't need, such as the `addEdit` lambda. It also normalizes trailing-comment spacing, for example the `r.channels` and `r.bitRate` comments in the resolve test.

A few cases need a look after the run. The Chinese string literals are wide, and the formatter may count their width differently from how they display. The headers `QStringList` line and the command tables should still read sensibly once they wrap. Where a wrap lands inside an `if` with an initializer, or inside a range-for over a braced list, I'll check that the statement still reads clearly. Since only whitespace and line breaks should move, I'll check that no token, literal or comment text changes.

No new test is needed, because nothing should behave differently. The existing main-window, run-flow, pending-output and resolve tests should pass untouched. A formatter check in dry-run mode over the changed files should report nothing left to change.